Qt's own Japanese texts, so that standard buttons read "はい", "いいえ" and "キャンセル", are loaded only inside the application's startup routine. Any other place that builds the main window, such as a test harness, cannot get the same Japanese setup. The translation loading should be reusable so those places show the same texts.

Today runApplication calls a file-local helper, installJapaneseTranslations(app, translator), in an anonymous namespace. It looks up Qt's translations folder with QLibraryInfo::path, loads "qtbase" for the Japanese/Japan locale into the given QTranslator and installs it on the QApplication only if the load succeeds. Because the helper is private to this file, anything else that runs the main window has to copy it. That is probably a test setup exercising pages through the new pageLoaded signal with ScriptedDialogs in its tolerant mode.

I'll move the helper into its own translations unit and include it here. I'll drop the QApplication parameter, since installTranslator is static on QCoreApplication and callers then need only a QTranslator that outlives the app. The QLibraryInfo include goes with the helper, and runApplication keeps QLocale::setDefault. A failed load should still leave the app running in untranslated English, as it does now. A test should check that after the call a standard button's text comes out Japanese when qtbase_ja is installed. It should not fail when that file is missing.